The start-up decoder check makes each caller find out first whether a video decoder is available and pass the answer in. The check should find this out on its own. Tests still need a way to make it see a decoder present or missing, without depending on the machine they run on.

Today checkLavFilters takes a bool decoderFound, and main computes it with videoDecoderAvailable() before the call. So every caller has to remember the probe, and the check's own contract ("1 when a decoder is usable") depends on the caller telling the truth. I want the function to ask for itself. Calling videoDecoderAvailable directly would make the tests depend on the real system, though. The header already has the folderOpener pattern, a function-local static std::function that tests swap out. I'll follow the same pattern with a decoderProbe that defaults to videoDecoderAvailable. That beats adding a defaulted parameter, which would keep the two paths apart.

main then passes only the window and folder. The tests need a scoped guard, like OpenedFolders, that sets the probe and restores it afterwards. The found case should pin down three things: it returns 1, shows no dialog even with Ignore scripted, and writes no marker file. The missing cases should keep their current behaviour for Yes, No and Ignore.